The CalibrationWord parameterized test reports its rows by index (/0, /1), and a failing row's parameter prints as a raw byte dump. Each row should carry its device name in the test name and in failure output, like the other suites, so a reader can tell which part broke.

Right now INSTANTIATE_TEST_SUITE_P for CalibrationWord gives no name generator. gtest numbers the two CalibratedPart rows, and with no printer for the struct, a failure shows its bytes. Other suites used to have hand-written name lambdas or functions. I'm moving them to one pattern: a PrintTo overload that writes the row's name, plus ::testing::PrintToStringParamName(). One overload then drives both the generated test name and the value in failure messages. I prefer that to another lambda that only fixes the name.

Here the row's name is just row.device. "PIC12F675" and "PIC12C672" are both valid identifier characters and differ, so the names stay unique, and I don't need the rowName helper that compound keys use. PrintTo has to sit in the struct's namespace so ADL finds it, probably the enclosing anonymous namespace. A test listing should show the two suffixes as the device names.